The function that computes how an image or other element is placed into its fit box is one long block. It handles the orientation tag, resolution scaling, mirror case, strips, the fitbox border and clip, and the matchbox or clipping-path clip all at once, with many loose locals in between. This makes it hard to read, review or change one step without worrying about the others. Please split it into clearly separated steps, each with a short comment saying what it does. The computed plan must stay exactly the same for every input.

Today `pdf_place_compute` runs straight through. It builds the clip box in pixels and decides `clipflag`. It applies the orientation tag, which adds to `fit->orientate`, sets the mirror factor `cx` and remaps `cb` for 90, 180 or 270 degrees. It flips for bottom-up images. It then derives the signed scales `sx`/`sy`, the point sizes `ew`/`eh`, the strip height `k` and the last strip's share `t`, and picks the mirror corner. After fitting, it either writes the fitbox border and clip or skips them, then builds the final matrix, with the matchbox or clipping-path clip spliced in before the last scaling. Every stage shares locals such as `asx`, `asy`, `k`, `fx` and `fy`, so it is hard to tell which values cross which stage.

I want each stage as its own function inside an anonymous namespace, in the same order it has now. The orientation step takes the clip box by pointer, updates `fit->orientate` and returns the horizontal mirror factor. It returns 1 for tag 1, for tags outside 1 to 8, and when `ignoreorientation` is set, exactly as the current condition does. The dpi logic becomes a function returning a `pdc_vector`. The mirror-case branches become a function of the two signs. The scale quantities are grouped into a small struct so the later matrix code reads `e.sx`, `e.k` and `e.strips` rather than a dozen locals. The strip count is still computed for non-images, and `k` and `t` default to 1 there.

The two "write a box, then restart M" blocks are the fiddly part. Each copies M into the plan, premultiplies it into `total` and resets M. So the helpers take M and `total` by pointer and the plan as an output. The clip step needs `fx`/`fy`, `clipflag` and `cb`. Rather than add more parameters, I will store `fitscale`, `clip_flag` and `clipbox` in the plan just before calling it and have it read them back. This moves those three assignments earlier than they are now. They are never changed after this point, so the final plan is identical. The path signs `mx`/`my` are passed in as a vector, and `path_sx`/`path_sy` keep the same products.

I considered hoisting only the dpi and orientation pieces and leaving the matrix stages inline. That would leave the most intertwined part, the two conditional restarts of M, as the hardest thing to read. Extracting them with explicit M/total pointers makes the order of premultiplications visible at the call site, which is where mistakes would show.

Edge cases to keep exact: with `po->blind`, neither the box nor the clip is written and M is not reset. Sizes below `EPS` still become `HUGE_SIDE`. The clip offset is `cb.llx`/`cb.lly` unless `clipflag`, in which case it is scaled and negated. The translation is applied only under `clipflag`, and `clip_rect` is set only without a clipping path. The orientation swap of `ew`/`eh` on odd quarters stays in the main function, after the scale struct is built.

Since nothing should change in behaviour, the tests should compare whole plans (`total`, `m_box`, `m_clip`, `m_final`, `clipbox`, the strip values, `mirror` and `quarter`) over a matrix of cases. These should cover each orientation tag, with and without a matchbox, bottom-up images, strips, negative JFIF aspect-ratio resolutions, explicit dpi, the clip and slice fit methods, showborder, blind, and a clipping path. Callers that read `fitscale` or `clipbox` from the plan probably need no change, but that is worth a quick look.